When the ROM file is replaced by another file while a save is under way and the save has fallen back to rewriting in place, the save reports a failure that calls the file damaged. Nothing was written in that case. The save should instead say plainly that the file was not saved because it was replaced, and it should not mention damage.

Right now rewrite_in_place returns a bool. It returns false both when reopen_file refuses the path, because it is no longer the file in image, and when a later lseek, write, truncate or fsync fails. save_in_place therefore treats both cases as a failed rewrite and goes down the damaged-file path, even though the refused reopen means no byte was touched. That is why I want three outcomes: rewritten, not begun, and failed. I am choosing this over having callers inspect s.failure to guess which step went wrong, because the distinction belongs to the function that knows whether it opened the file. Both the POSIX and the Windows implementations need the same return values. In save_in_place, the not-begun case should be handled like success: the temporary copy is removed when own_copy is set, the result becomes SAVE_NOT_SAVED, and s.failure is carried into the report. The message text that follows probably still needs checking.

A test should fork a save and stop it at the first write of the backup copy. It should give the ROM a second hard link so that the save rewrites in place, then rename a replacement file over the ROM and resume the save. The test checks that the exit status is failure and that the "was not saved (the file was replaced during the save)" message appears with no "damaged" in it. It also checks that both the replacement and the old file under its other name are left unchanged.